Parts of the alert controller source are inconsistently formatted. Several statements run well past the line width the rest of the codebase follows: the colour choice in the button style helper, the panel stylesheet, the title label in `build()`, the cancel button stylesheet tweak, and the height calculations in `layoutContent()`. The same problem shows up in other sources and tests. I want these files brought into line with the project's formatting rules so that diffs stay readable and an automatic formatting pass leaves them alone. Nothing about how alerts or action sheets look or behave should change.

The alert controller's logic is fine as it stands. `buttonStyle` picks red for destructive actions and blue otherwise, and picks a bold weight for cancel actions. `makePanel` gives the panel a rounded light background. `build()` adds a title label that is smaller and grey for sheets. It also strips the top border from the separate cancel button. `layoutContent()` sizes the panel with `heightForWidth` and falls back to `sizeHint().height()` when that returns zero or less. The only problem is presentation. A handful of these statements are single long lines that exceed the width the rest of the project wraps at.

The cause is that these lines were written or edited without the formatter being applied. The neighbouring code already follows the wrapped style. The cancel/normal weight ternary in `buttonStyle` is split across two aligned lines, so the long lines are leftovers. I'll reformat them the way the project's formatter would. Long ternaries break before the `?` and `:` with continuation indentation. Long call arguments move onto a continuation line after the opening parenthesis. One height calculation breaks after its `=`, and the other breaks before its `:` operator. I'll do this file together with the other sources and tests that have the same overruns, such as the paged list loader, the root view controller's switch and bar-button sizing, and the product detail screen. Doing them together means one formatting pass covers everything and later functional changes don't carry unrelated whitespace noise.

I could rewrite some of these for brevity instead. For example, I could compute `heightForWidth(w)` once into a local rather than calling it twice. That would be a behavioural-looking edit mixed into a formatting change and harder to review as a no-op. So I'm keeping every expression token-for-token identical and changing only line breaks and indentation. The duplicated call stays as is here.

The one place that needs care is string literals. In this file no literal is split. Stylesheet strings such as the `#alertPanel` rule and the `border-top: 1px solid #dcdcdc;` text passed to `replace` keep their exact contents. That matters because the cancel button relies on an exact substring match against the stylesheet `buttonStyle` produces. Elsewhere, the long booking-confirmation message gets broken into adjacent `QStringLiteral` pieces. Adjacent literals concatenate at compile time, so the displayed text is unchanged, but I should check that no character is dropped or duplicated at the join.

Because nothing functional moves, the existing tests are the right check. The action-sheet test that expects cancel to come last and tapping "女" to set the picked value should still pass. So should the date-picker clamping test. If the project runs a formatting check, it should report these files as clean afterwards. That is the property worth pinning down, so the files don't drift back over the limit.